File names are handled inconsistently as bytes versus text. Some places go through UTF-8, others through the locale's file-name conversion, and the command line is read as converted text rather than as the raw argument bytes. A file or folder whose name is not valid in the expected encoding can then be mangled, looked up under the wrong path, or logged wrongly. Every file-name path, in the program and in its tests, should preserve the exact bytes the filesystem uses.

Several spots do their own conversion today. The single-instance code has a local FsBytes helper built on fn_str(). The job pipeline has NativePath and PathFromNative, and its job log reads lines with wxString::FromUTF8. Start-up builds paths from environment variables through wxConvFileName, and MakePrivateFolders unpacks fn_str() by hand. The tests mix utf8_str() and utf8_string(). None of these agree, so a name that round-trips through one conversion may not round-trip through another. I want one pair of helpers in settings/FilePaths: PathBytes for wxString to the byte string the OS sees, and PathFromBytes for the reverse. Every call site should use them, and the private helpers go away rather than being patched one by one. The command line also needs rebuilding from the arguments' bytes through ProgramArguments before wxApp::OnInit parses it. I need to keep the wide buffers alive while argv.Init copies them.

The test changes follow from this. The lock-name path in this test file must be built with PathBytes, matching how ChooseInstanceFolder creates it. Otherwise the expected path may differ from the real one for a non-ASCII user name. Tests should pin down that a name which is not valid UTF-8 survives PathFromBytes followed by PathBytes unchanged. They should also check that an empty conversion result still counts as a failure in MakePrivateFolders and IsPrivateFolder.